The scroll-bar painting code draws each bar by hand twice. The vertical bar and the horizontal bar each have the same six steps: fill the grey track, then draw the two raised arrow buttons with their arrows, then the raised thumb. Only the arrow directions differ between them. Any later tweak to how a bar looks has to be made in both places and kept in step by hand. The wanted result is a single description of how one bar is painted, used for both orientations, with pixels unchanged.

Today DrawScrollBars checks WS_VSCROLL, builds a ScrollBarLayout from VScrollBarOf with LayoutScrollBar, and paints it inline. It fills the track with Argb(224, 224, 224), then calls DrawRaised and DrawArrow on the up and down rects using Arrow::Up and Arrow::Down, then DrawRaised on the thumb. The horizontal branch runs when HScrollBarOf(r) is not empty. It does the same with LayoutHScrollBar(r) and Arrow::Left and Arrow::Right. The two sequences are copies of each other except for the arrows.

I'll pull the sequence into a small free function that takes the surface, the layout and the two arrow directions, toward start and toward end. The layout struct already names its buttons up and down for both orientations, so the only parameters needed are the arrows. Moving the layout computation into the helper would mean passing in line counts or an orientation flag. That is more coupling than the drawing itself needs, and the two layouts come from different functions anyway. The vertical branch keeps computing its layout locally, and the horizontal one can pass LayoutHScrollBar(r) straight in. The corner fill with kFace when both WS_VSCROLL and WS_HSCROLL are set stays where it is, after both bars.

Drawing order must stay identical, since the thumb overlaps the track and is painted last. A test should render windows with each scroll style and with both, and compare the output against the current rendering pixel for pixel. That includes the grey corner square and the arrow directions.